Loading a large program into the editor today copies the whole editor text out and back in through the field texts, even for commands that only add to the editor or never touch it. Loading should go straight into the editor piece by piece. The field round-trip should only carry the editor text when a command actually works on it, since that text may be large.

Right now `FieldAdapter::read` always copies `text1_->bytes()` into `Text1`, and `show` always calls `setBytes` with it. Every command therefore drags the whole editor contents through a `FieldTexts` and back, even Load File. I want Load File to stream pieces into the editor on the window thread. If that command then ran `show`, it would overwrite what was loaded with a stale or empty `Text1`. So `read` and `show` each get a `withEditor` flag that defaults to true. When it is false, `read` leaves `Text1` empty and `show` leaves the editor alone. The other three fields still travel as before.

I am putting the flag on the adapter rather than special-casing load inside `runCommand`. That keeps one place that knows how fields map to controls, and `runCommand` can pass its `EditorText` choice straight through. `show` already has an `origin` argument, so I put the new bool before it. That means callers that pass `origin` positionally need a look. A test should pin down that `read(…, false)` leaves `Text1` empty while still applying the needFile check. It should also check that `show(…, false)` keeps the editor's bytes and still updates the name, start and step fields.